The sources are not laid out to one consistent formatting standard. Trailing comments in neighbouring lines line up unevenly, and short declarations are wrapped at a narrower width than the rest of the code expects. Bring the formatting into line with the project's formatter settings so that formatter runs stop producing stray whitespace noise in unrelated edits.

In this header, two things drift from what the formatter now produces. The trailing comment on `created` in `Created` sits one column short of the one on `templateMissing`. The declaration of `claimCell` is also broken across two lines even though it fits within the longer column limit the other files are being reflowed to. The cause is probably a change in the formatter configuration: a wider column limit and aligned trailing comments. The same pattern shows up elsewhere, with short bodies collapsed onto one line and over-long calls wrapped.

I want this to be purely mechanical. No signature, default value or comment wording should change, so `claimCell` keeps its parameters in the same order with the same types. The right approach is to run the formatter over the whole tree rather than hand-editing single files, because a partial pass would leave the same inconsistency in other places. No behaviour changes. The check that matters is that the build stays clean and that a second formatter run reports nothing more to change.